The core extension module's initialisation has two problems. First, its entry point is exported with a GCC-style visibility attribute, so the module does not load as a proper extension on Windows. Second, when someone requests an instruction set the library does not recognise, the library quietly falls back and the user is never told. Import should emit a Python RuntimeWarning that names the unrecognised request and the set actually in use. The glue also needs to follow the move of the shared binding helpers out of the module-specific namespace, plus the new constant naming style.

Today `execute` installs `__version__`, the functions from `kModuleFunctions`, and the Forest class, then sets the host interrupt poll. The entry point is written as `extern "C" __attribute__((visibility("default")))`. That exports it on ELF and Mach-O builds but does not give it dllexport on Windows. `PyMODINIT_FUNC` already does the right thing on each platform, so I use it here and in the companion `_native` module rather than write per-platform macros. The helpers this file includes (call guard, forest object, host error, host object) now live under `binding/` in the `vesko::binding` namespace, because the tools module uses them too. A `using namespace vesko::binding` keeps the glue readable without qualifying every `OwnedRef`, `checked` and `throw_pending`. I also rename `kVersion` to `VERSION` and `kModuleFunctions` to `MODULE_FUNCTIONS` to match the uppercase style the other files are adopting. The function table header still needs to export the new name.

The instruction-set warning is the awkward part. The set is chosen when the shared library loads, without the host, so nothing can be reported at that point. What I can do is have the core record an unrecognised request and let the execution step pick it up with `take_unknown_isa_request()`, which returns an optional string. If a name is present, I build the text with `message::unknown_isa`, passing the requested name and `isa_name(supported_isas().back())`. That relies on an unknown name leaving the widest supported set in place, and on `supported_isas()` being ordered with the widest last. I need to confirm that ordering in `core/isa.hpp`.

A warning filter can turn the warning into an error. In that case `PyErr_WarnEx` returns a negative value, and I call `throw_pending()` so that `exec_module` fails the import with the pending exception. "Take" probably means the request is consumed, so a second execution, for example in another interpreter, would not warn again. I should check whether that is acceptable.

Tests should cover three cases. An unknown instruction-set name must make import emit a RuntimeWarning that contains both the requested name and the widest supported set. Running with warnings as errors must make that import raise. A recognised name, or no request at all, must produce no warning. A Windows build check that both modules import would pin down the export fix.